Qt's plain text editors that stack their lines are only read right near the top of their text. The lines in a box are found by counting from the text's first line, and only a limited number of lines are looked at. So in a long log scrolled far down, the text shown in the box is not found. Deep in the text, reading should find the right lines without asking about every line above them. Where the shown lines truly cannot be worked out, the object must be reported as unreadable, not as empty, so callers do not take "nothing found" for "nothing there".

Today `inBox` hands `stackedInBox` a `ViewTop` callback that gives only the view's top edge. From there it walks the lines from the first character of the text, keeping track of paragraph tops, line height, lines scrolled away and lines that continue a paragraph. That walk is bounded by `maxLines` in all, so a view scrolled thousands of lines down never reaches the lines it shows. When the callback has no answer, `stackedInBox` simply returns nullopt, and to a caller that looks exactly like any other failure to place lines.

To skip the walk I need to know, without asking the toolkit, which paragraphs cannot wrap. The view's width tells me that, so the callback returns the whole view `Rect` and is renamed `View`. While scanning the text I will record where each paragraph ends and a width for it, counted in characters drawn no wider than a line is high, with a tab counted as 8. A paragraph whose width fits the view takes exactly one line. That lets me count the lines scrolled away and reach the paragraph at the view's top while asking about only the few paragraphs that might wrap. If too many paragraphs above the top may each wrap, the count cannot be trusted. Reading the whole object instead would mean reading every paragraph, so I give up and set a new `unreadable_` flag, but only when not timed out. `unreadable()` exposes it. In the walker's `collect`, the lambda now returns the child's frame, or the object's own frame, and `collect` marks the object unreadable when `placed.unreadable()` is set, before it looks at the lines.

The tests should keep the existing cases, including the wrapped sixth paragraph, now wider than the 700-wide view. They should add cases with 6000 rows scrolled 5400, both with and without `longText`, and check that fewer than 40 lines are asked about. Finally, text where every paragraph may wrap should read as nothing, flagged unreadable, not as an empty box.